Firmware images whose S-records carry data lengths that are not multiples of four (for example objcopy with --srec-len=27) get no benefit from packed program commands. Each record becomes its own padded command, so 40 KiB takes about 1,518 commands. Contiguous records of any length should be joined into a few dozen commands, and the flash contents should come out the same.

Today FillCommand copies each record's data back to back into `out` and pads to a whole word after every record. That only lays the bytes at their right addresses when each record starts where the one before it ends once padded. The planner matches this: CanJoin accepts a record only when it starts at the previous command's padded end, so a 27-byte record, padded to 28, never meets the next record at 27. Packing now tracks where the data ends. A record may join if it starts anywhere from that data end up to the padded end, and the command's length is recomputed as the padded span from its address. The fill has to follow the same layout. Back-to-back copying would now put bytes in the wrong place, so I fill the whole `write.length` with FF and copy each record to `record.address - write.address`.

Gaps and the final padding then stay FF, which is what erased flash and the old per-record padding would have held. Records without data are skipped, since their address means nothing. The function returns `write.length` directly. The test should use 27-byte records and check that flash matches the image, that the command count drops to at most 60 when packing is on, that every program is a multiple of four, and that the marker is written last.